The test helper that checks whether a file parses as XML can disagree with the real settings loader. A file with an embedded NUL gets a different result than the application would give it. The helper should truncate text at the first NUL, as real loading does, so fuzz and test verdicts match actual behaviour.

Right now parsesAsXml reads the whole file into a std::string, appends 8 NULs, and hands c_str() to TiXmlDocument::Parse. The padding exists because TinyXML reads past the end of a text that ends in a UTF-8 lead byte. But an input with a NUL in the middle keeps everything after that NUL. If a lead byte sits just before the NUL, the parser steps over it and continues into the trailing bytes. Real loading stops at the first NUL, so the helper can accept or reject a file differently from the application.

The fix is to cut the string at its first NUL before padding. I resize to the smaller of text.size() and text.find('\0'). When there is no NUL, npos is larger than the size, so the text stays as it is and no separate branch is needed. That calls for the <algorithm> include. The padding still goes on after the cut, so a lead byte left just before the cut still finds NULs behind it. Tests should cover a lead byte followed by a NUL and then well-formed XML, which must fail the same way the real loader does. A file with no NUL must parse as it does today.